The favourites file reader, like the other places that read JSON from disk or the network, only screens the text for deep nesting before handing it to JUCE's parser. Every JSON read from outside should get one shared screening, so the checks cannot drift apart between readers.

Right now readIdsFromFile loads the file, returns an empty list if the text is empty or nested deeper than 32 levels according to isJsonNestedWithin, and otherwise calls juce::JSON::parse. It then reads the "ids" array only if the root is an object. The editor settings reader and the update-check reader repeat the same nesting check with their own copy. Their comments say each file is shallow, and that check belongs in one place. So I route all three through parseUntrustedJson, which returns an optional var. I could keep the local depth check alongside it, but that would duplicate the screening and let it drift again.

In the favourites reader, an empty optional means "no ids". The condition has to test the optional before it dereferences it, so I guard with root && root->getDynamicObject() != nullptr and then index (*root)["ids"]. Empty text probably comes back as an empty optional from the shared parser, though that still needs a check. Tests should cover three cases: a deeply nested file, an empty file and a non-object root all yield no ids, and a valid file still gives trimmed, de-duplicated ids.